When a page's bytes read two ways under the new charset, the preview lets the user pick a reading even when the save could not carry that choice out without losing text. Only the ways that work should be offered, and a greyed button should say why.

Today OnViewChanges takes the two readings from engine.GetReadingsInDoubt and passes them, with the choice already taken, to the dialog's SetCharsetChoice. The dialog only knows the two charset names, so it enables every button except the one for the reading already taken. That holds whether or not the engine can carry the choice out. Meanwhile the engine is gaining a record of which ways work and why the others do not: GetCharsetChoices returns a CharsetChoices holding the source and target names and the reasons against each way. So I keep a CharsetChoices in the handler, fill it beside GetCharsetChoice inside the try, and hand it to SetCharsetChoice in place of converted and kept.

I pass the whole record, not two extra booleans, because the dialog needs the reason text for each greyed button and the names for the button labels. It also has to tell when neither way works, so it can show a different caption. converted and kept are still filled by GetReadingsInDoubt, which feeds the in-doubt logic. A test should pin down a page where only one way works, and one where neither does.